Backing up the database from the earlier-tests screen currently lets the user pick a target that must not be written, such as one of the register's own files or a link. Such a target should be refused with a message that names it, before anything is written or logged as a backup.

Today backupDatabase first calls logBackupBeforeWriting for the chosen target and only then tries writeRegisterCopy. If the user picks a file like the register's journal, the access log records a backup, and then the copy is attempted on top of a file that belongs to the register. I want the target checked first, so that a refused target leaves no log row and is never written. I'm including safe_file.h and calling outputTargetAllowed, which fills message with the reason. On refusal, control falls through to the existing failure dialog, which shows that message.

The ordering shifts one existing expectation. For an ordinary user, either the target check or the log refusal may now fire first, so that test has to accept either message. A new test should pick folder/"DODODA.db-journal" and expect exactly one message that begins with the path followed by " är registret". It should also check that the journal file still does not exist afterwards.